ReadBlock accepts a reply whose length byte says 4 even when only seven bytes arrived. It still hands back reply bytes 4 to 7 as the block data, so the last byte is stale or missing. A reply that never arrived whole should fail with VELNOR_ERR_BAD_REPLY, and the caller's status and data should stay untouched.

Today ReadBlock sends the request through RequestFromAddressedReader and then checks the frame. It accepts length byte 4 or 5 and a block status no greater than 1, then copies the block from RecvBuf. Whatever the length byte says, the block is taken from reply bytes 4 to 7. With length 4 that eighth byte is not covered by the length, and nothing checks that it came. The count of bytes that arrived is known only to ExchangeFrame, and SendRequest currently throws it away.

I will add an optional received out-parameter to SendRequest and RequestFromAddressedReader, defaulting to nullptr so other callers stay as they are. ReadBlock then asks for it and rejects anything shorter than the header plus status plus four block bytes. I am not trusting the length byte, because length 4 is exactly where the gap is. The check belongs before status or data are written. Over USB the count byte makes the length byte, so length 4 always comes with seven bytes there. Tests should show that seven bytes fail on every link, leaving status -1 and data CCCCCCCC. Eight bytes with length 4 should still read as before on serial and network.